The cross-section code cannot yet tell whether a section, together with its reinforcing bars, is symmetric about the vertical axis X = 0. Some analysis paths could be simplified or checked when that holds, for example by knowing that the neutral axis stays horizontal under pure bending about X. This applies to rotated, non-circular outlines as well. We want a reliable test that the concrete outline and the bar layout are both mirror images of themselves across X = 0. Bars with zero area are ignored, and exact geometric equality is required.

Today the file builds geometry from a TPrzekroj through geometria_przekroju. It has a helper, obrocona, in the anonymous namespace that produces the rotated drawing. The geometry is a set of TPas strips, each with a width b and bounds y_dol and y_gora. Nothing answers whether a section is left-right symmetric. Only the rotated case is in doubt for the outline. An unrotated shape is probably symmetric about X = 0 by construction, and a circle is symmetric whichever way it is turned. So for rotated non-circular sections I take the unrotated drawing, build its strips, and check that they mirror across y = 0. Each strip must have a partner of the same width whose bounds are the reflected, swapped bounds of the first. I put that strip check in a separate function, pasy_lustrzane, with an arbitrary axis so it can be reused.

For the bars, a check of every bar against every other bar is tempting, but duplicates make that fragile. Two bars at the same point could both match one image. Instead I drop bars with zero area, then sort by height, by distance from the axis, and by area, using std::tie, which needs <tuple>. Within each run of equal keys I count bars at positive X minus bars at negative X. Any nonzero count means the layout is asymmetric. Bars exactly on the axis add nothing to the count, which is correct because they are their own images. Whether bars outside the concrete need extra handling is settled by the outline being symmetric, since a bar and its image fall on the same side of the edge.

All comparisons use exact equality. That is deliberate, but computed coordinates that differ by rounding will read as asymmetric. Tests should cover these cases. A symmetric rectangle with paired bars gives true, and one with a lone off-axis bar gives false. Duplicate bars at one point with a single image on the other side give false. Zero-area bars are ignored. A rotated asymmetric outline gives false. A circle gives true regardless of rotation. A declaration in the header probably also needs adding.